When the track logger interval is 0 or is not a number, recording still runs every 10 seconds, which the pilot never asked for. An interval of 0 should mean no recording: no empty track is started, and no indicator claims that one is running.

Right now TrackRecorder::timerIntervalMs turns any setting of 0 or below into 10000 ms, and both the start path in ToggleTrackRecording and the resume path in Form_Activate pass TrackInterval through it. That fallback is what makes 0 quietly record every 10 s. The settings side now gives TrackInterval as whole milliseconds, never below 0, and uses 0 to mean no recording. With that in place the helper has no job left, so I drop it and its declaration in the header.

I keep no fallback that returns 0, because only the callers know which controls to show. ToggleTrackRecording needs to return with the idle controls before startTrack when TrackInterval <= 0. Form_Activate needs to hide picRecord for a paused recording whose interval was set to 0 in the meantime. I use <= rather than == so that a negative value is covered as well.

TrackRecorder.cpp also needs its include switched to map/NumberText.h, since that header now lives under map. Any tests on timerIntervalMs probably have to go. A test should show that starting with interval 0 creates no track and leaves the idle controls showing.